Capping after a plane clip goes wrong where the cut's loops come near one another. Loops that touch, cross or run along each other do not nest cleanly, and cut points that sit at one place but differ by float rounding are not joined. The result can be edges covered twice or left open. Flat sheets lying in the plane, which belong to no solid, can also be capped or lost. Capping on its own after Apply Clip should close a cut across a split seam just as Clip and Cap does. Every border edge on the plane should be covered exactly once, and sheets should be left alone.

Today JoinCutPointsAtOnePlace joins only border vertices near the plane whose coordinates are exactly equal. It refuses any join that would give a face two corners in one place. CapCut then sorts the loops into nests. InsideLoop lets a loop's points vote on whether it lies inside another, with the middle of its largest triangle breaking ties. Each loop gets a depth and a nearest parent, and each outer loop is ear-clipped together with its holes. A loop that is a single flat face is dropped when no loop around it takes it as a hole.

That model assumes loops that share a region either nest or stay apart. A cut through a seam, a crease or the plane of a face breaks that assumption. Loops touch at a point, share a run of edges, or cross each other, and "inside" stops meaning anything. Points that should coincide also often differ by a few float steps, since the clip reaches them along different paths. The cap alone after Apply Clip joins nothing before its edge collapse, so it depends on the join most. The old rule made things worse in one more way: a needle face as thin as the rounding blocked the join entirely.

I could keep tuning InsideLoop, but crossing loops have no containment to find, so I am dropping the nesting. The border edges already say what to cover. Each one is used against the way its face runs, so together they wind around the regions the cap must fill. Where loops come near one another, plane_tessellation.h will tessellate that winding directly. A point where two loops cross becomes a vertex on both edges, and the surface faces are split there so the cap stays watertight. A loop that no other comes near still goes to ear clipping, which is cheaper and already works. To make this possible, CapLoop records for each point the border edge (a FacePos) that ends there and the index of its place. Along() and CapArea() replace the hole flag and depth. The single-flat-face rule becomes: drop the face when its cap would turn the same way the cut's does.

JoinCutPointsAtOnePlace now joins points that lie within the rounding of one another: a few float steps at the size of the tolerance box, which comes from ClipScaleOf or otherwise is the live vertices' box. A join that would give a face two corners in one place now deletes that needle face instead of blocking. Joins that would give an edge more than two faces, or two faces running an edge the same way, are still refused. The header comments need rewriting to say all this.

Sheets need their own path. DecideFacesInPlane and KeepSheetsAlone already find flat pieces in the plane that touch no surface face. They will fill an optional byte vector marking those faces. ClipAlongPlane will take that vector in place of its joinCut bool, and CapCut gets a defaulted `sheets` pointer so it can skip their loops. That parameter is why the header now includes <cstdint> and <vector>. Existing callers keep compiling, though each one still needs a look to see whether it should pass sheets.

For tests, the split-seam sphere should be run both through ClipAndCap and through ClipByPlane followed by CapCut. Each run should check Consistent, zero from CheckFaceFaceTopology, zero open edges at places, and the volume against the whole. I also want cases where loops touch at a point, share an edge run, or cross. Finally, a flat sheet in the plane should come out untouched.